Packing can write over a PAK target that should not be rewritten in place. Such targets include a read-only file, a file with several hard links, a file that another program is writing to or changes during the write, something that is not a regular file, and a source that is the target itself. It also cannot report a source whose size changes during packing. Each of these cases should be refused before anything is written. The user should get a clear Chinese message that names the file, so that no data is silently lost.

Today PackProblemText in this file turns each PackProblem into a Chinese sentence. It covers the existing problems such as TooLarge, whose message names the entry through PackSourceText, or names the whole archive when issue.position is 0. The pack code is gaining new refusals: SourceResized, SourceIsTarget, TargetNotAFile, TargetReadOnly, TargetHardLinked, TargetLocked and TargetChanged. The switch needs a case for each. Without those cases the function would probably drop through to the generic fallback, entry plus "无法打包。", which does not say what went wrong.

I split the messages into two kinds. The two source problems concern a particular input, so they keep the entry prefix and PackSourceText, just like TooLarge. The target problems concern the output file, so they name issue.source through WideFromPath and leave out the entry prefix. This fits the new test, which expects position 0 and the target's name. The hard-link message tells the user to save to a different file. Each message should say plainly that the file was not rewritten. A test of this function should check that every new case mentions the right path. The tests for the English Describe side probably also need a look.